Fitting a picture to the batter's view or the field has no fuzz coverage yet. A fuzz target is wanted, reachable by the name "picture_fit", that feeds any bytes in as a few-colour picture. It should check that only the view's own locations change, that the limits hold, and that the fitted picture matches what the renderer draws from the result. "Exact" should mean exactly that.

The fuzz targets header declares rom_views, edits, png_import, patch_apply and map_block_text, and targetNamed maps each name to its function. The picture fit (fitPicture) is not fuzzed, although it writes several locations, most of all for the field: the map, the attribute map, the metatile table, the CHR bank and, unless the palette is kept, the palette. So I am declaring a new entry beside pngImport and adding "picture_fit" to the comment on targetNamed. The body goes in the targets source and the name in its lookup.

The input decodes as follows. Byte 0 picks the view and the options. The field is chosen only when its low three bits are all set, since a field fit is slow. Byte 1 gives up to sixteen colours, and the remaining bytes give the pixels. The checks are these: the fit succeeds, bytes outside the written locations are unchanged, tile and metatile counts stay within bounds, map cells refer only to existing entries, palette entries are below 64, and the image rendered back equals fitted->picture. Empty and one-byte inputs return early. The starting-inputs test should run the empty input, random bytes and two hand-made field inputs.

Keep-palette and shared-background now conflict elsewhere in this change. The fuzz target derives both from separate bits, so it will probably send that pair to fitPicture, and I need to check how the fit handles it.